Every program built on the SDL host has to wire the board and the machine together by hand before anything runs. It must construct a pc::Machine from the board, call attach, and call setCurrent. That is boilerplate, and it is easy to get wrong. The board alone should be enough to bring up a working machine.

Right now this probe program builds a host::SdlBoard and then a pc::Machine from that board. It hands the machine back with board.attach and registers it with pc::Machine::setCurrent, all before checking the VBE mode. The board keeps only a raw machine_ pointer, and the key and mouse handlers have to check it for null. The machine's lifetime is tied together only by the order of the declarations. The board is moving to the sdl namespace under platform/sdl and now derives from host::Host. Host appears to own the machine, the input feeds and the console itself, since the board code refers to machine, input and console as members. The board's destructor also calls stopMachine.

Given that, main shrinks to sdl::Settings plus sdl::SdlBoard. The include for platform/pc/machine.h goes, and the board header comes from its new path. The test Rig shows the same pattern now: it no longer builds the machine, and on teardown it stops the machine and clears the current pointer. I still need to check whether Host registers itself as the current machine, or whether the probe loses that. The other probes and tools that build an SdlBoard need the same edit. A check should confirm the probe still prints "no screen" and exits with code 2 when VESA is missing, and that tearing the board down stops the machine before the terminal is restored.